Views that page their rows fetch them again by range, which only works when the server can read a range of an ordered result. Through ODBC, many servers cannot: SQL Server before 2012, Oracle before 12c, Sybase, Informix and Access have no OFFSET..FETCH. On those, a view that lets rows go cannot get them back. The ODBC facts should say, per reported server and version, whether ranges are readable, so views keep every row where they are not. The ODBC dialect test should pin this down for each server it already covers, plus the version boundaries.

Today `OdbcFactsOf` turns the DBMS name and version a driver reports into a `TDriverInfo`: a dialect, an engine, the identifier quote, and, when the server is one we also drive natively, a set of facts copied from that native driver. Nothing in those facts says whether the server reads a row range. The view's `ComposedPagedStatement` composes its paged statement for any database with a query and a structure, so it assumes every ODBC server understands the range form. That assumption holds for the native engines and for recent SQL Server, Oracle and DB2. It does not hold for older ones or for Sybase, Informix and Access. On those servers the rows a view lets go cannot be fetched again.

I want the facts to carry a flag, true by default on `TDriverInfo`, that says the engine reads a range of an ordered result. Through ODBC it should come from the dialect and the major version. MSSQL needs major 11 or more, ORACLE 12 or more, and DB2 11 or more. Any other known dialect (SYBASE, INFORMIX, MSACCESS) reads no such range. The catch-all ODBC dialect gets true, on the bet that a server we know nothing of is new enough for the standard form. Where the server maps to a native engine, the native driver's value wins, and I assign it after the version rule so it overrides. I considered probing the server with a trial range query at connect time, but a version rule is cheaper and deterministic. It also matches how the other facts here are derived. A flag per dialect without the version would wrongly refuse ranges to SQL Server 2012+ and Oracle 12c+.

Version strings vary, so I take the first dot-separated section, trimmed, and convert it to an int. "06.50.0201" gives 6, "10.50.1600" gives 10, "19.00.0000" gives 19 and "11.05.0800" gives 11. Firebird reports "WI-V3.0.11", which would not parse, but Firebird maps to a native engine, so the native value replaces whatever the rule gave. An unparsable version on MSSQL, ORACLE or DB2 comes out as 0 and therefore false. That is the conservative direction: keeping rows costs memory, while losing them breaks the view.

On the consumer side, `ComposedPagedStatement` has to look at the database's driver and return an empty `TPagedStatement` when ranges are not read, so the view keeps every row it fetched. Other places that compose ranged statements probably need the same check, and I still need to look for them.

For the test, I add a `rowRanges` member to the `DbmsCase` table, defaulting to true, and give every row an explicit value so the intent is readable, then check it against the facts. Existing rows cover most cases. SQL Server 6.50 and Sybase under both its names expect false, as do Informix and both Access names. Oracle 19, DB2 11.05, the native engines and the generic ODBC servers (Teradata, Vertica, flat files) expect true. The boundaries need rows of their own.

So I add SQL Server 10.50, which sits just below the 11 threshold, and Oracle 11.02, just below 12, both expecting false, with the same dialect, engine and label as their newer neighbours. Together with the true rows for the newer versions, these pin the SQL Server and Oracle thresholds from both sides. The native-engine rows also confirm that the copied native value, true for those engines, comes through.